Today, reloading the general data silently throws away unsaved edits. Saving also overwrites the file even when another program has changed it since it was read. The editor should know when the table has unsaved edits and when the file changed on disk, so the player can avoid losing work.

Right now LoadGeneralsReporting only fills context.Table, refreshes the built-in general lists and clears RowPicked. SaveGeneralsReporting takes a const context and only writes. Nothing records which edits are saved or what the file looked like when it was read. So the list window cannot warn about unsaved changes, and it cannot tell that another program wrote the file. I am making the load and save helpers the one place that keeps this bookkeeping. A successful load clears context.History and remembers the file's stamp. A successful save marks the history saved and remembers a stamp of the serialized table. That means SaveGeneralsReporting now takes a non-const context.

The load takes its stamp before reading, so a write that lands during the load still shows up as a change later. The save stamps the bytes it wrote and does not stat the file again. If a read or write fails, both history and stamp stay as they were. EditDataChangedOnDisk returns false when no file is set. Form2 builds its prompts, watcher and undo menu on top of these helpers. Tests should check three things: a failed load keeps the old history, an external write after a load is reported, and a save clears that report.